Large, honest PNG and TIFF pictures are refused with a "MiB of samples, more than … MiB" error even though their samples are decoded a band at a time and never held whole. Such pictures should decode. Their size should bound only the decoding time, and the decoding process already bounds that.

In the PNG header check I multiply (rowBytes - 1) by height, compare the product with kMaxDecodedSampleBytes from DecodeWorkLimits.h, and throw when it is larger. The TIFF checkWork does the same thing. It uses the tile size times the strip count, or the scanline size times mHeight times planes, and refuses the file when that total is over the limit. Both checks treat the total sample count as a memory cost. Decoding actually goes band by band, so the total only sets how long decoding takes, and the process that does the decoding limits that.

I am dropping both checks and the DecodeWorkLimits.h include. checkWork no longer needs planes, so the call site changes with it, and the comment should explain why samples are not counted. The other PNG guards stay: the compression-ratio check against fileSize and the kMaxInterlacedPixels limit for interlaced images. Interlaced images probably still need a whole buffer, so that limit must remain. The TIFF checks on samples per pixel, strip count and named bytes also stay. I still need to check whether anything else includes DecodeWorkLimits.h or uses kMaxDecodedSampleBytes. A test should decode a picture whose total sample bytes exceed the old limit and pass the other checks. It should also confirm that an oversized interlaced PNG is still refused.